Two places in the board code each carry their own copy of the low-level "open a path, make sure it is a regular file, read the first N bytes" routine: board file loading and the sound-file header check. The copies already differ in how they treat read errors. I want one shared way of reading a file's beginning, so both behave the same and there is a single place to fix.

Right now readSoundFileInfo opens the path with O_NONBLOCK, checks with fstat that it is a regular file, and loops on read into a fixed kHeaderSize buffer, retrying on EINTR. It then rejects anything short or not starting with 'R' … 'F'. BoardFile's readPrefix does nearly the same thing, reading kLongestFile + 1 bytes into a string. The differences are that readPrefix fails outright on a read error, while the sound code just breaks and treats the header as short. I'm moving that logic into a shared readFileStart(path, count, text) helper and calling it from both places. That is better than having one file call the other's private function, because readPrefix is tied to the board parser.

In readSoundFileInfo, the helper's failure covers a path that cannot be opened, a non-regular file such as a FIFO or directory, and probably a read error. A file that is simply short still comes back as a string shorter than kHeaderSize, so I keep the explicit size check before looking at header[0] and header[3]. The bytes then go to soundFileInfo through a reinterpret_cast to unsigned char. The POSIX includes go away in both files. Tests should check several things. A valid RIFF header still yields info. A short file, a non-RIFF file, a directory and a FIFO all give nullopt without hanging. Board loading still reports CannotOpen for unreadable paths.